Some analysers have no network port and talk ASTM only over an RS-232 serial line, usually through a USB adapter. Today the receiver can only listen for or connect to an analyser over TCP, so these instruments cannot deliver results to the lab database at all. The receiver should be able to run against a serial device, with a configurable speed and the usual 8 data bits, no parity and 1 stop bit. It should keep trying if the adapter is missing or unplugged. It should handle the same ASTM exchange (ENQ, frames, ACK, EOT) and store results exactly as it does over TCP.

Right now the receiver builds a ReceiverConfig with server/host/port and then either runs a QTcpServer or connects a QTcpSocket. Whatever socket is live is handed to the session, which speaks ASTM. Nothing in that path is specific to TCP beyond obtaining the QIODevice. A serial line is just another QIODevice, so the cleanest route is to open a QSerialPort and attach it to the same session. Wrapping serial in some TCP bridge, or writing a second protocol path, would be worse.

The config gains a serial port name and a baud rate, defaulting to 9600, settable from the command line and the ini file. The ini value must be rejected when it is not a positive number. problem() currently insists on host and port in client mode, and that has to be skipped when a serial line is given. In main, the serial branch should run before the TCP setup and return into the event loop, so the two transports never mix. Adapters come and go. If open fails, I log the error and retry on the existing reconnect interval. A ResourceError on an open port means the device vanished, so I detach the session, close the port, report "deconectat" and schedule the same retry. Other errors I leave alone for now. Once the line is open, the receiver prints that it "este deschisa", which gives a test something to wait for.

The test should use a real tty without hardware, and a pseudo-terminal does that. posix_openpt with grantpt/unlockpt gives a master fd, and ptsname is what gets passed as --serial. The receiver runs as a QProcess with --protocol astm and a capture file. The test waits for the "open" line on stdout, then acts as the analyser on the master. It sends ENQ and expects ACK, then sends each frame from splitRecord of a two-result record for request 1201 and expects ACK after every one, then sends EOT.

Reads go through poll with a timeout so a silent receiver fails the test instead of hanging it. At the end, the test polls the database until two RESULT_VALUES rows exist for that request, then kills the receiver and closes the fd. The serial path does not touch the database backend choice, so the test only needs to run under SQLite and can skip the others.